The test relay that stands between the services and the S3 store does not reliably stop the store answering after Cut(). If a service process is started while the relay is running, it can inherit the relay's sockets and keep the port open. The store then keeps answering, and the "store stopped" test gives results that depend on timing. Cut() must actually stop the store from answering.

Relay makes its listening socket, the client sockets it accepts, and the sockets it connects to the target, all without close-on-exec. The constructor binds to a port named explicitly rather than port 0 so that Linux keeps the port bound across Cut(). But any service the test forks and execs while the relay is alive inherits copies of those descriptors. After Cut() closes the relay's own copies, the child can still hold the listening port or a live connection open, so the store may appear reachable when the test expects 503. The fix is to mark every socket in the relay close-on-exec atomically. That means SOCK_CLOEXEC on both socket() calls and accept4 with SOCK_CLOEXEC instead of accept. Setting FD_CLOEXEC afterwards with fcntl would leave a gap in which a concurrent fork could still copy the descriptor. I also want a comment explaining why, next to the existing bind-to-named-port note.

The S3-outage test also gets stricter. It prepares on both instances while the store answers and requires 200. After Cut() it expects the PUT to give 503, Commit not to give 200, and a fresh Prepare to give 503. That only holds if Cut() truly takes the store away.